When QnCAD is started from a folder that is neither the program's nor the document's, such as from a launcher or by a file manager opening a document, it goes wrong. The plug-ins installed beside the program are not found. A movie path that an older document holds relative to itself no longer names the file beside that document.

The wanted behaviour:
- A document opens the same whatever the working folder is.
- Plug-ins come from the program's folder.
- A relative movie path names the file beside the document if it exists there, and otherwise the one in the working folder.
- A path found nowhere is kept as written, with no complaint.
- A full path stays as it is.

Today the start-up directory is the working folder. The exit tests expect the INI to record the working folder, and the first start scans that folder for plug-ins. So a launch from anywhere else finds only the built-in classes, and AviFileReader is missing. The file path dialog also stores chosen files relative to the current directory ("./images/a.bmp", "../other/c.bmp"). Documents saved that way hold paths that only make sense from the folder they were saved in. Opening such a document from another working folder makes the reader look in the wrong place.

I want to fix both sides. The start-up directory should be derived from the running executable (/proc/self/exe), and the plug-in scan should run there. The dialog should store full paths from now on. When a document is loaded, a relative movie path should be resolved against the document's own folder first, then against the working folder. If neither has the file, the path is kept as written.

I considered simply making the document's folder current on open, but I am not doing that. The working folder is where paths the user types or opens count from, and moving it would break that. For the same reason, the folder scan, which lists folders by making them current, needs to put the user's working folder back afterwards. A small guard that restores it on scope exit does that.

The cases to handle are plain "clips/beside.avi", a leading "./", and backslash separators from documents written on Windows. All three should land on the same full path beside the document. A name that exists only in the working folder should become that file's full path. "gone.avi" should stay "gone.avi" with no message box. A path that is already full should pass through unchanged. The other tests change with this. The exit tests should expect the program's folder in the INI, and they should not expect the stray file in the working folder to be reported. The LoadDll test should start from whatever plug-ins are already present rather than only BuildInIpClass. The dialog test should expect full paths.

The test should switch the working folder to an unrelated directory under HOME. It should check that StartupDirectory() equals the executable's folder with a trailing slash, and that an AviFileReader can be created. It then stores a fresh document and finds the length-prefixed "NoName" string, which is probably the default path of the reader in the archived graph. It splices each stored path into that spot behind a one-byte length, writes the bytes as old.qnc in the document folder, and opens that file. It then checks that storing the document again yields the expected resolved path. The one-byte prefix assumes the paths stay short, which holds for a short HOME. The test should also require that no message box appears, and it must restore the original working folder at the end.